The wizard pages take their configuration, the Cancel message sink and the type-ahead clock from process-wide statics. These are WizardWindow::setEnvironment and OptionList::setClock, and each must be set once before any page runs. That hidden global state makes pages hard to test side by side and easy to misuse: a test that forgets to reset the clock leaks it into the next test. Each page should instead receive its environment when it is constructed. The option list's labels and its type-ahead timing should come from the owning page's environment, not from globals.

Today the option list keeps a file-level clock pointer, set through OptionList::setClock. answer() uses it, or falls back to platform::systemClock(), to time type-ahead pauses. The config for type-ahead comes from WizardWindow::environmentConfig(). Row labels come from WizardWindow::expandText. The last two of these read the wizardConfig static in the wizard window file, which setEnvironment fills in. Whichever page or test set them last wins, so nothing ties a page to the config it was built with.

I am making the environment a value. A plain struct holds the config, the message sink and the clock, and WizardWindow takes it in its constructor and stores a copy. The list pages already have that struct, so I can just pass it into OptionList::answer. I considered letting OptionList hold its own copy set at create(). That would be a second place for the same state to go stale, and answer is the only spot that needs it, so passing it per call keeps the list stateless apart from the type-ahead state it already has.

Label expansion already has a config-taking version, expandedLabel, in the type-ahead file's anonymous namespace. I want to move it into the choice_list header so both the type-ahead search and the row labels share one null-config rule: return the raw label, or empty for a null label. That removes WizardWindow::expandText. A null clock still falls back to the system clock. A null config is still tolerated in label expansion, though onCreate refuses to create a page without one. Out-of-range rows still give empty text. While touching create(), I name the column margin constant instead of the bare 20.

Other things have to move too. The list pages, such as RadioListViewPage, need constructors that take the environment and must pass environment() into answer. Startup code that called setEnvironment now has to build the struct. Tests that called setClock now supply a clock in the environment. Tests should pin down three things. A fake clock given to one page's environment drives that page's type-ahead pause without affecting another page. Display text for a row resolves text references through the passed config. With a null clock, the system clock is used.